`velmora check` works out what each trading mode would trade with its own copy of that mode's logic. It finds triangles itself, builds a grid bot itself, and walks normal mode's quote assets by hand. Every new mode means another branch here. When a mode changes how it chooses symbols, the check can drift from what a real run would do.

I want the check to ask the mode itself, built the way a run builds it, what it would trade and what is wrong. The report should keep the same rows, warnings and refusals for triangle, grid and normal mode. An unknown mode should still produce no section.

Today `CheckWhatItTrades` first checks the mode name with `utils::KnownTradingMode`. It then builds the order book with `BuildOrderBook(..., nullptr)` and branches on the mode string. For triangle mode it calls `FindTriangles`, stops the book's timers, prints the triangle count and the monitored symbols, and warns when there are none. For grid mode it constructs a whole `GridTradingBot` to read `getAvailableSymbols`, and refuses when it gets none. For normal mode it looks up each quote asset against the base asset in the book. At the end it stops `book->Timers` again. The check therefore knows each strategy's internals, and the order book has to carry timers and triangle knowledge to support it.

The order book is being reduced to prices plus a listener. It no longer owns timers or triangles, and modes come from a registry. Given that, the check should follow the same path as the run. I look the mode up with `FindMode` and build it through the entry's factory over the same order book. Then I ask it two things: which symbols it streams, and what its check lines are. Each mode's `Check()` returns rows, warnings and refusals in its own order. The check only maps those onto `CheckReport`, so a new mode needs no edit here.

I could instead keep the switch and just move each branch's body into helpers in the mode files. But then the dispatch on names would stay here, duplicating the registry. It would also drift the moment someone registers a mode and forgets the check. Building the real mode object means the check and the run share construction, which is the whole point.

To build the mode without side effects, I fill a `ModeContext` with the config, the book and the client. I give it manual timers at time zero instead of a real timer service, and no journal or state file. Nothing starts a thread, so there is nothing to stop afterwards. The old trailing `Timers->Stop()` and the one inside the triangle branch both go away.

The "monitored" row needs care. It used the book's symbol count, and normal mode did not print it. Now the mode marks where that row belongs with a streams line, and the count comes from `Streams().symbols`. So it reports what the mode would actually subscribe to. That is probably equal to the book size for triangle and grid mode, but it is now correct by construction.

Other pieces move too. Each mode needs `Check()` and `Streams()` implementations that reproduce the old texts: "N found", the watched limit from `grid::kMaxWatchedSymbols`, and the per-symbol "tracked" or "not in the order book" rows. `BuildOrderBook` drops its fourth argument. The balance check and the startup warning switch from `KnownTradingMode` to the registry.

Tests should pin down several behaviours:
- the triangle, grid and normal sections print the same rows in the same order as before;
- zero triangles gives the warning;
- a grid with no USDC symbols gives the refusal;
- a missing normal-mode symbol gives both the row note and the warning;
- the monitored row uses the streamed count and its stream wording ("combined stream" or "combined streams");
- an unknown mode name prints no section at all.